The Qt dialog builds its own translated files field instead of using the engine's files_text(). This duplicates the formatting, and the two can drift apart. The dialog should show the same layout as the engine, still in the person's language with correct plural forms for the failed count.

Today CPomvaneDlg::filesText handles formatting itself. When nothing failed it returns to_decimal(files_counted). Otherwise it calls tr("%1 (%2 failed to open)") with a plural form and fills in both counts. The engine already has files_text() for this field, so the dialog copies its rule about when to show the failed part and its layout. Any change to the engine's wording or its zero-failed case would have to be made twice.

I want to call files_text(totals, words) directly and pass it only the translated words, chosen by the same clamped plural form as now. The engine then stays in charge of numbers and layout, and the dialog supplies only the language. That means a translatedWords helper and a files_failed_words table, which probably belong in a new translations.h. The engine's files_text also needs to accept a words argument, so that still needs a look. A test should check that the zero-failed output is the bare count. It should also check that a nonzero count gets the correct plural wording, including counts past int max, which are clamped.